The exact index's vector kernels score and normalise rows stored row-major. Today this means the AVX2 path has to gather each 8×8 tile and transpose it in registers before it can use it. There is also no AVX-512 path, so wider CPUs go unused. Scoring should use the widest vector unit the CPU offers and stay bit-identical to the sequential scalar definition on every path. Tests must be able to force each kernel family this CPU supports and check that every one gives the same bits, both at the kernel level and through the whole index.

Right now the kernel header promises a single fixed accumulation order per row. It exposes `normalize_rows` and `distance_rows` over row-major data, and two portable versions, `normalize_rows_generic` and `distance_rows_generic`, for tests. In the implementation, the generic versions run eight independent chains over rows laid out with a `dim` stride. The AVX2 path loads an 8×8 tile with `load_tile8` and transposes it in registers so that each lane holds one row. That transpose is pure overhead on every scoring call, and it only exists because storage is row-major. `kernel_name` reports only "avx2" or "generic", so AVX-512 hardware ends up on the 8-wide path.

The root cause is the layout, not the arithmetic. If vectors are kept dimension-major in blocks of `BLOCK_SLOTS` = 16, with element j of lane l at j * 16 + l, then one aligned load gives one element of every lane at once. Each lane still runs exactly the scalar multiply-then-add sequence, so the results stay bit-identical. Sixteen floats is 64 bytes, which fills one AVX-512 register or two AVX2 registers. Blocks and their rows can then sit on 64-byte boundaries. I could keep row-major storage and just add a wider transpose, but that keeps the shuffle cost and gets worse as width grows. Changing the layout once removes the transpose from every kernel.

So the API becomes block-based. `normalize_blocks` works in place, and `distance_blocks` writes out[b * 16 + l]. `rows_to_block` and `block_to_rows` convert in each direction and touch only lanes [0, nrows), so a partial final block keeps its other lanes as they are. There are edge cases to cover. A zero or NaN sum must produce zeros, just as `normalize_into` does. Signed zero has to survive, because accumulators start at -0.0f. Dimensions that are not multiples of anything must work, since the layout makes each dimension its own row. GCC 12's AVX-512 headers warn about maybe-uninitialised values inside their own helpers, so I suppress that warning in the kernel source.

The index then needs a block-aware store in place of its flat `rows_` buffer, which is probably a `BlockStore` constructed with `dim`. Its reserve works in rows. The parallel add now splits work into whole-block chunks (`ADD_CHUNK_BLOCKS` = 64), so two threads never write the same block. `PARALLEL_ADD_ROWS` drops to 8192, and scoring goes `SCORE_BLOCKS` = 8 blocks per call so the distances fit on the stack. Any other reader of the old row buffer, such as persistence or label removal, probably needs a look too.

For testing, `KernelFamily`, `supported_kernel_families` (with the portable family first) and `use_kernel_family_for_tests` let a parameterised suite run on every family and then restore the widest one. The kernel test should cover dims 1, 3, 8, 13, 64 and 385 across several block counts. It should include all-zero rows with both signs of zero, and compare every score and normalised element bit for bit against `dot` and `normalize_into`. It also needs buffers allocated with 64-byte alignment. Index-level tests should run under each family and expect identical results.